On Linux the HID device object is still a placeholder. Every device reports itself as unplugged and inaccessible. Its vendor, product and serial strings and its caps come back empty, and writes always fail. Setting a data handler never starts reading, and the polling-delay and thread-sleep settings ignore what is set. A bath plugged into a Linux machine therefore cannot be talked to at all.

The device should behave as it does on Windows:
- identify itself and report whether it can be read and written,
- send and receive reports,
- respect the documented setting ranges,
- tell its owner when it is unplugged.

Today THidDevice only stores its PnP info and its event handlers. Everything else is a constant. IsPluggedIn, CanAccess and HasReadWriteAccess return false, the strings and Caps are empty, WriteFile sets BytesWritten to 0 and fails, and ThreadSleepTime is fixed at 100. The constructor ignores both the controller and the HidPlatform it is handed. The comment says why: the controller does not create devices yet. With the Linux platform now able to enumerate, describe and open hidraw nodes, the device has to become real.

In the constructor I keep the controller and the platform. If there is a controller, I copy its polling delay, thread sleep and event handlers, and I note that the data-error handler came from the controller, so a later controller-wide change can tell it apart from one the user set.

Read-write access is decided by trying platform.open once. The errno goes into OpenError. The description comes from platform.describe, which needs no open node. If describe fails, or the device is not identified, I throw EControllerError with "Device cannot be opened" or "Device cannot be identified", so the controller can skip that device.

The strings are filled lazily, only while CanAccess holds, and cut to 254 UTF-16 units. Some devices answer the serial request with their language-id list. To drop that case I compare the serial with the list up to the last word that is not 0xFFFF, not counting a terminating 0. If they match, the serial is treated as empty. Caps follows the same rule: once it has been read under access, it stays available.

CanAccess is plugged-in and either checked-out or being enumerated. Those three flags are atomics because the read thread checks them.

I use two connections, not one. There is a synchronous one for WriteFile, opened by OpenFile. There is a separate read handle that the read thread opens through OpenReadHandle under a mutex. The GUI thread cannot simply close the read node while the thread may still be in poll() on it. So CloseReadHandle swaps the pointer out and calls interrupt(), and the node closes when the last shared_ptr drops.

StartReading runs only with a handler, plugged-in, checked-out, read-write access, a nonzero InputReportByteLength and no reader already running. StopReading moves the reader out of the device before waiting, so a handler that sets OnData again starts a fresh reader. If the stop is called from inside the device's own hand-over, waiting would deadlock. In that case I detach the reader and let the hand-over reap it.

DeliverData and DeliverDataError copy the handler before calling it, because the handler may change while a report waits.

The limits are taken as inclusive. Polling delay must be 0 to 10000 and thread sleep 10 to 10000; values outside are ignored, not clamped. hidraw has no per-handle input-buffer ring, so the two buffer counts are only stored.

MarkUnplugged closes both connections, clears pluggedIn, and fires OnUnplug exactly once, moving the handler out first. The destructor clears OnData, which stops reading, drops OnUnplug, and closes both handles.

The header needs declarations for the new members: SetControllerDataError, UsesControllerDataError, IsReading, OpenFile/CloseFile, the read-handle trio, StartReading/StopReading, MarkUnplugged, SetCheckedOut, SetEnumerated, DetachFromController and the Deliver functions. It also needs the free function SerialWithoutLanguageIds. The controller has to call these, and the read-thread class must offer HandOverRunning, Detach, StopAndWait and Finished; both still need a look.

Tests should pin down the range checks at their bounds. They should cover the serial rule with and without a trailing 0 and with a partial match. They should check that OnUnplug fires once, and that the strings stay empty without access. They should also confirm that no read threads remain live after cleanup.